The campfire demo-scene test, TheHillsBurnACampfire, steps the engine 20 frames and then expects the fire emitter to have live particles. Because emission depends on random numbers, the result can differ from run to run. The test should behave the same on every run.

Right now the test loads the campfire system and checks its name. It then calls engine->frame(0.1f) twenty times and asserts that the first emitter's getAlive() is greater than zero. Nothing fixes the random state before those frames, so spawn timing and particle lifetimes probably come from whatever sequence the global generator happens to be in. That state depends on test order and on earlier tests in the same process. A flaky failure here would be noise, not a regression.

I'll pull in quortypes/util.h and call quortypes::seedRandom(7) right before the frame loop. The seed goes after loading, so anything random during setup doesn't shift the sequence the simulation sees. I'm assuming the particle code draws from this shared generator; that still needs checking. I'd rather seed here than in the fixture, because only this test depends on emission outcomes. The existing getAlive() > 0 assertion stays as it is. With a fixed seed it now checks one repeatable scenario.